Several rough edges in the plot window and in exporting. Exports always come out at the chart's own size, so a script cannot ask for a given size or a sharper PNG; it should be able to pass `--size WIDTHxHEIGHT` and `--scale N` together with `--export`. Save As should propose the data file's name, or a name in the current folder for standard input. An empty chart should say why it is empty. And About should also be reachable from the chart's own menu, because some window managers keep Alt+Space for themselves and the system menu never opens.

Today `ExportTo` calls `ExportChart` with only the view, the model, the path and an error string, so nothing about the output's shape can be set. The options parser now reads `--size` and `--scale` as `nWidth`, `nHeight` and `nScale`, and they reach the request as `nExportWidth`, `nExportHeight` and `nExportScale`. The parser insists on both a width and a height, or neither, each from 1 to 20000, and a scale from 1 to 8 that defaults to 1. So in the dialog I only build an `SExportOptions`. I set its size when `nExportWidth > 0`, because zero means "the chart's own size". I always pass the scale, since 1 already means no enlargement. Range checks stay in the parser and are not repeated here.

The system menu is built as a list of actions, each carrying its command in `data()`. One `QMenu::triggered` connection on `m_pSystemMenu` then routes the clicked action to `OnSysCommand`. That breaks down as soon as the About action also goes into the chart's context menu through `AddMenuActions`. Triggering it from there probably does not raise the system menu's `triggered` signal, so About would silently do nothing. I could connect the chart menu's signal as well. But each action saying its own command is simpler and works from whichever menu holds it. A small lambda adds the action, sets its data and connects its own `triggered` to `OnSysCommand(nCommand, 0)`. The menu-wide connection has to go, or the system-menu entries would fire twice. `setData` must stay, because the `aboutToShow` handler still reads `data()` to enable or check entries.

For Save As, the view needs to know where the data came from. In `CreateControls` I hand it the source path when the source kind is `File`, and an empty string otherwise. The view then proposes a name in the current folder for standard input. I do this once at creation, because the source does not change for the life of the dialog.

For the empty chart, `ShowNotes` already has the data, the population report and the input text. It calls `EmptyChartReason` with those and `m_request.nGraph`, and gives the result to `SetEmptyText`. It does this on every call, so a later reload that fills the chart presumably clears the text again. I still need to check that `EmptyChartReason` returns an empty string when there is something to draw. This also covers `--watch` reloads, which go through the same path.

Tests should pin down the option outcomes: a size with a scale, a size missing its height, a scale of 0, and `--scale` without `--export`, which gives the "shape an export" error. For export, the written PNG's pixel size should be the given size times the scale. For the menu, triggering About from the chart menu and from the system menu should each reach `OnSysCommand` exactly once.